In key_values_plain, the row's second-pixel value (received_value) is worked out for every entry, even when in.two_stage is false and the result goes unused. That is wasted work in a hot kernel. The fix should drop it on that path and leave results unchanged.

Today key_values_plain calls received_value on every iteration, filling v from the palette, in.own_second, in.own_first and first[j]. Only the in.two_stage branch reads v: there source becomes v and taken becomes second[j]. Otherwise source stays in.own_first and taken stays first[j]. The single-stage path therefore pays for a computation it never uses, once per entry in count.

I will keep the declaration of v ahead of the branch so that source can still point at it. The received_value call moves inside the in.two_stage block, and a short comment says what that value is: the row's second pixel, taken first when the receiving pixel is below it. As far as the lines here show, received_value only writes v, so skipping it should not change any output. A test should check that key values for r, g and b match the old results in both the two-stage and the single-stage case. Other kernels that follow the same pattern still need a look.